When several printers are installed and none is the default, the program asks the user to choose one from a list. That box is in Italian like the rest of the program, except for its buttons: their captions are whatever Qt supplies, so the user can get "Cancel" next to an Italian question. The buttons should read "OK" and "Annulla". The picker should keep its title, question, fixed list and its behaviour on cancel, which returns no printer. This standard way of asking should also be available to other code in the printing module, not only to the print form.

Today the list comes from ScegliDallElenco, which lives in the file's anonymous namespace and calls the static QInputDialog::getItem. It passes the application title, an Italian question, the printer names, the first entry as the starting choice and a non-editable combo. It returns the chosen text, or an empty string when ok is false. The default constructor of FrmStampaQt passes it to StampanteDiSistema as the SceltaStampante.

The problem is the buttons. getItem does not let me set their captions, so they come from Qt's own translations. Depending on what is loaded, the user sees "Cancel" in an otherwise Italian box. Installing a Qt translator across the whole application would also fix it, but that touches startup and every other standard dialog. That is a larger change than one prompt needs. Instead I build the QInputDialog myself, parented to QApplication::activeWindow(). I set the title, label, combo items and non-editable mode, then set the button texts to "OK" and "Annulla". I run it with exec() and return textValue() only when the result is QDialog::Accepted, and an empty string otherwise. That keeps the contract in the header comment: empty when the user declines.

I am also moving the function out of the anonymous namespace under the name ScegliStampante, with a nodiscard declaration next to SceltaStampante in the header. That lets other code in printing reuse the program's standard prompt, and it gives a test something to call. The delegating constructor of FrmStampaQt switches to the new name. No other file should need ScegliDallElenco, since it was file-local. Without getItem's explicit current index, I expect the dialog to start on the first printer, but I should check that textValue() reports the combo's first entry before the user touches anything.

A test should pin down the button captions "OK" and "Annulla" and the title. It should check that accepting without changing anything returns the first name, that picking another entry returns that name, and that cancelling returns an empty string. Because exec() is modal, the test probably has to find the active QInputDialog through a queued timer and then accept or reject it.